Pressing F1 while the file picker is open does nothing today. When the user is choosing a file to save a drawing or a cut-out, the key is dropped along with other keys the list does not use, so no help is available at that point. F1 in the picker should bring up the help page that fits what the user is doing, over the dialog. Afterwards the list should still be there with the same choice.

Right now PickFile's key loop first asks core::RefuseChange whether to drop a key. Then it treats only Enter and Esc as commands, takes the scan code for everything else, and passes over any key it has no use for. F1 falls through as one of those. The picker has no idea what the user was doing when it was opened, so it cannot pick a help page. I'll add an int help argument to both overloads: the full one with colours and geometry, and the short one that forwards to it. Callers name the page themselves, and ChooseFile can pass core::kHelpSave. A value of 0 means "no help", so F1 stays inert for callers that pass nothing useful. The F1 check goes after RefuseChange so refusals still come first. It calls core::ShowHelpOverDialog and then continues the loop, so the list, the highlight and the saved screen are not touched.

I'm choosing a parameter over a global "current help" setting because the shape list and ReadPendingInput are getting the same kind of explicit page. Every other caller of either PickFile overload still needs a look so it passes a value. A test should check three things: F1 with a nonzero page opens help and then goes back to the same selection, F1 with 0 does nothing, and Enter and Esc still behave as they do now.